The cheque update dialog repeats the same setup and checking code found in the new cheque and debtor/creditor transaction dialogs. It builds the remarks box, the Cancel/default button pair and their row, picks the first combo entry on show, checks amount and account, and reports the result of the accounting call. These copies can drift apart, so the dialogs may start to behave or word their messages differently. I want this dialog to share that behaviour with the others. Nothing should change for the user: same widgets, object names, focus and default-button behaviour, messages and validation order.

Right now the update cheque constructor builds `memRemarks` by hand. It sets the object name and `setTabChangesFocus(true)`. It creates `btnCancel` with auto-default turned off and `btnUpdate` as the default button, then puts them in a horizontal row with a stretch between them. `FormShow` selects index 0 of `coChqNo` under a `QSignalBlocker` and then calls `coChqNoChange(0)` itself, but only when the combo has items. `btnUpdateClick` rejects a zero amount, then a negative account index, then calls `Update_Cheque`. It shows "Cheque is Updated." and accepts on success, and on failure shows `Accounting->LastAccountingError.ErrorMessage`. The new cheque and transaction dialogs contain nearly the same lines.

I'll move these pieces into the shared debtor/creditor helper source, next to `PickerDate`, `ChosenAccID` and `RemarksText`, and switch all three dialogs to them. Free functions suit this better than a common base dialog. The forms differ a lot in their fields and layouts, and the existing code already shares behaviour through small helpers. The helper source will need includes for `QHBoxLayout`, `QPushButton`, `QSignalBlocker` and `Accounting.h`, and the header needs matching declarations. The amount check is called here with only the spin box. Its declaration probably gives the missing-text parameter a default of "Please Enter the Amount.", and I have to confirm the header says exactly that so the message does not change.

Behaviour has to match the old code exactly. The button helper sets `setDefault(true)` for the default button and only `setAutoDefault(false)` for the other, which is what the old code did. The memo helper hard-codes the object name "memRemarks", which fits every dialog using it. The first-choice helper returns early on an empty combo, as the old `count() > 0` guard did. It calls the change handler only after the blocker has gone out of scope, so the handler runs once with index 0.

In the click handler I'll join the amount and account checks with a short-circuiting `||`. That keeps amount first and stops after the first error shown, so the user never sees two popups. The status check before them stays as it is. The result reporter returns the same bool it receives, so `accept()` still happens only on success. On failure the dialog stays open after the error is shown, as before.

Tests should check each case. An empty cheque-number combo must not call the handler. With a populated combo the handler must be called exactly once with index 0, and the blocker must stop a second call through the signal. A zero amount should give only the amount error, even when no account is chosen. With a nonzero amount and no account, only "Please Select an Account." should appear. A failing `Update_Cheque` must show the accounting error and leave the dialog open. A success must show the info text and accept. The object names `btnCancel`, `btnUpdate` and `memRemarks`, and the default-button flags, should survive for anything that looks the widgets up by name.